Every audio frame a reader cuts out of a job channel gets its bytes copied several times. A recv lands in a scratch area, is appended to the reader's growing vector, and is then copied again into the frame's own vector. Compaction shifts the leftover bytes with a vector erase. With large voice streams this is wasted copying and allocation on the hot path. I want received bytes to be read directly into the reader's storage and audio frames handed out without a per-frame copy. Frames must still come out whole however the bytes arrive, including frames longer than one read.

Today `FrameReader::fill` recvs up to `kRead` bytes into `scratch_`, then inserts them at the end of `buf_`, a `std::vector`. Before reading, it erases the consumed prefix once `pos_` reaches half the buffer. `feed` appends in the same way. `next` then builds each audio frame with `f.audio.assign(p + 5, p + 5 + n)`, which is one more allocation and copy. So each audio byte is copied at least twice after the kernel hands it over, and the vector sometimes reallocates on top of that.

I'll replace the vector with a raw `unique_ptr<unsigned char[]>` plus `cap_`, `pos_` and `end_`. A helper `room(n)` guarantees n writable bytes at `end_`. If everything has been consumed it resets both indices to zero. If there isn't enough tail space and `pos_ > 0`, it memmoves the unread bytes to the front. If that still isn't enough, it allocates the larger of double capacity, `end_ + n` and `kRead`, using `make_unique_for_overwrite` so the buffer isn't zeroed needlessly. `fill` then recvs straight into `room(most)` and only advances `end_`. I prefer this to keeping the vector and resizing before recv, because `resize` value-initialises the bytes it adds, and that is wasted work on the hot path.

To drop the copy in `next`, `Frame::audio` becomes a `std::span<const unsigned char>` that views the reader's buffer. The cost is a lifetime rule: the span is valid only until the next `fill()` or `feed()`, since either may memmove or reallocate. I'll document that on the field. Every consumer has to be checked for holding a frame across a fill; it probably needs to finish with the bytes first. Producers change as well. The worker sink can now point `f.audio` at a subspan of its held bytes or at `buf_` directly, with no more swap dance, because `encode_frame` only reads the data.

The current test uses a four-byte voice payload, so it never exercises growth or compaction. It should use an audio payload bigger than one read, such as 150000 patterned bytes. It should also add a large piece size like 40000 alongside the tiny ones, so the buffer has to both grow and move leftovers. Because the span dies on the next feed, the test must copy each audio frame's bytes out immediately and compare the concatenation with the original payload.